When a caller of the ABRASF v2 message reader asks for the batch message list "ListaMensagemRetornoLote", each message in that list shows up twice in the response. Every error and message should be reported only once, so that counts and displayed errors stay correct.

LerMensagensRetorno first reads the list named by AListTag, or "MensagemRetorno" if that tag is missing. It then always reads "ListaMensagemRetornoLote" as well, so that batch messages are added to whatever list the caller asked for. When AListTag is itself "ListaMensagemRetornoLote", the same node goes through lerLista twice and every entry is duplicated.

The smallest fix is to skip the second batch read when AListTag already names that tag. I could instead track which nodes were already visited, or remove duplicate entries afterwards. But the only overlap the code can produce is this one tag match, so comparing the strings is enough and keeps other callers working as before. The alert-list handling is not affected.

A test should feed a root containing "ListaMensagemRetornoLote" with AListTag set to that name and check that each message appears exactly once. A second test should use a different AListTag and check that the batch messages are still picked up.